The main window's side panel hides the cloud-storage downloads button, so users cannot reach the list of their cloud recording downloads. The button should be visible next to the other tabs. Opening the downloads from the main frame should show the download list and clear the "new download" badge. The main-window tests should check both the visible button and that the real list opens.

Today TabsSlideTheSidePanelAndKeepOneTabChecked asserts that pushButton_cloudstoragelist is not visible after the cameras tab opens the 195-pixel panel. With the button exposed, that expectation flips to visible. DownloadBadgeFollowsSetIni calls frame.ShowCloudStorageDownload() directly on a bare CUIVQMainFrame, then checks that the badge is gone and that the set-ini flag reads "0". Once that call really opens the download list, the list is probably a modal CUIDlgPopupParentOwner, so the test would block inside the call with nothing to dismiss it.

I want the test to deal with the dialog rather than stub it out, because "opening the list clears it" should really mean the list opened. So I arm omdtest::WhenModal<CUIDlgPopupParentOwner> before the call. The handler records whether the dialog's objectName is "CUICloudStorageDownload" and closes it with CloseDlg, which lets ShowCloudStorageDownload return. Afterwards I assert listShown, so the test fails loudly if no dialog appeared or a different popup opened. The badge and flag checks stay as they are. The test file needs tests/support/WhenModal.h included. I still need to look at how WhenModal behaves if no modal ever shows, so that a missing dialog shows up as a failed expectation and not a hang.